On the quiz form, screen reader users hear each question's statement twice: once when focus enters the question's group box, and again with the radio button that gets focus. The statement should be spoken once per Tab into a question. It should not be repeated with the answer button, because the repetition makes navigating the quiz slow and noisy.

Right now the constructor of TForm1 names each of the ten group boxes after its question and gives it the statement as its accessible description. The loop over the three answers also calls setAccessibleDescription(statement) on every Yes, Maybe and No radio button. A screen reader says the group's description as focus enters the group, then names the focused button and reads that button's description too. So the statement comes out twice on one Tab. I'll drop the description from the buttons and keep it on the group. The group is where the question lives, and the button's name, "Question n: Yes", already ties it to the question. Keeping it on the buttons and clearing the group instead would repeat the statement every time the user arrows between answers, which is worse.

The comment above the loop needs to say the statement belongs to the group alone and is spoken once per Tab. In the test, quizControlsNameTheirQuestion now compares the radio's description to the statement, so it should instead check that the radio's description does not contain the statement, and its header comment needs updating too. The group's description check should stay as it is.